The SNPP gateway should not let one client's SEND hold up other clients. SEND hands the batch to the desk, which writes to the queue folder and, now that escalations can start at SEND, also writes their page records. If the disk is slow or stops answering, that call can take a long time. Meanwhile a second client connecting to the gateway must still be greeted and have its PAGE and QUIT answered, and the first client must get its answer once the desk returns. We need a test that pins this down.

A desk call sits in the middle of every SNPP conversation. PAGE asks the desk for the pager, and SEND calls `send` with the whole batch. SEND's work is growing: the intake now takes escalations at PAGE and starts them at SEND, writing the page state and the first step beside the plain messages. A slow disk stalls exactly there. If the listener ran desk calls on the thread that accepts and serves every socket, one stuck SEND would silence the whole gateway. How the listener dispatches these calls still needs a look, but the behaviour I want is fixed either way, and a test should hold it.

I'll add a desk, `SlowDesk`, built on the existing `NoDesk`. It accepts every name as pager "id". Its `send` fulfils a `sending` promise and then blocks on a `letGo` promise. That gives the test a deterministic point where SEND is known to be inside the desk, with no sleeping or guessed timing. The test starts the listener on 127.0.0.1, port 0, allowing 127.0.0.1. The slow client gets through PAGE R1 and MESS x (three lines counting the greeting) and then sends SEND. The test waits up to 30 seconds for `sending`. A second client then connects and must get the exact greeting, "250 Pager ID Accepted; jobid: id", and "221 OK, Goodbye". Each connection waits 5 s at most for an answer, so a gateway that blocks fails rather than hangs.

Only after that does the test release `letGo`. The slow client must then read "250 Message Sent Successfully". The order matters. Releasing before `stop()` means stopping never waits on a desk call that cannot return. Each promise's future is taken exactly once, which `std::promise` requires, and `send` runs once here. Both descriptors are closed at the end.